The period archive needs to number the closed rankings it keeps, and it needs to order social-style lists, in exactly the way the cache numbers and orders social leaderboards. Today the running numbering and the social ordering rule (highest score first, NaN below every number, ties broken by the greater ranking key) exist only inside the Redis cache code. Anything else that wants them has to copy them, and a copy can drift so the archive disagrees with live rankings.

At the moment RankSocialList stable-sorts the social list with an inline comparator. That comparator maps NaN to negative infinity through a file-local SortableScore helper, puts the higher score first, and on equal scores puts the greater ranking_key first. It then numbers the list with redis_cache::RunningRank, which lives in the cache's internal directory. The archive needs both pieces. Copying them would risk two subtly different orderings. So I'm moving RunningRank out of internal and out of the redis_cache namespace into plemox. I'm also pulling the comparison into a shared social_order header as SocialEntryComesFirst. It takes the score and ranking key of each side rather than a SocialEntry, probably so that callers without that struct can use it too.

Once that's done, this file includes the two new headers, drops the local helper along with the cmath and limits includes and the using declaration, and keeps the stable_sort itself. The other cache file that uses RunningRank only needs its include path updated. Because RunningRank now sits in plemox, its unqualified uses should still resolve. Tests should pin down SocialEntryComesFirst on its own: NaN sorts below negative numbers, two NaNs count as equal so the ranking key decides, and on an equal score the greater key comes first. A social list with ties should also keep the ranks it gets today under position, competition and dense numbering.